On the T-SQL test server, the users-table tests handle the server's refusal to add a tinyint rights column with a default in a patchwork way. They key off a general "is test server" flag, list the affected data rows by name, and route failures through a catch macro. Any other database error is then hidden or mislabelled. I want the expected failure tied to the server that really shows it, Babelfish, and marked only where that refusal can get in the way. Every other database error should fail the test with its message, so real regressions stay visible.

Right now usersTableFailurePartWay and halfMadeUsersTable each run inside a try block. On mDb.isTestServer() the first one marks QEXPECT_FAIL for the "last rights column" and "first user" rows, and both end with SPISARKA_TEST_CATCH_EXPECTED_ON_TEST_SERVER matching tinyintDefaultFailure. That has two problems. The condition is "some test server", not the specific engine that refuses ALTER TABLE ... ADD of a tinyint column with a default ("tuple already updated by self"). And the expected rows are named one by one, so any new row past the rights columns needs another line. It is also unclear to me what the macro does with a DbError that is not the tinyint one, so other failures are hard to judge.

I'll add a small helper, expectFailOnBabelfishRightsColumns, that asks the server whether @@VERSION contains "Babelfish" and, if it does, sets QEXPECT_FAIL with Abort. In usersTableFailurePartWay I call it up front for every row except "first rights column", because there the failure must come from the injected fault and not from the server. I also hand it to Test::UsersTableCases::failurePartWay as an extra callback, so the shared case can re-arm the expectation at the point where it reaches the rights columns. That means changing failurePartWay's signature and probably its call sites for other backends, which still needs a look. halfMadeUsersTable always adds the rights columns, so it calls the helper unconditionally. dropProgramTables moves before the try, since the expectation should be armed after the reset.

In place of the macro, any DbError is caught and turned into QVERIFY2(false, message). On Babelfish, under the armed expectation, this shows up as an expected failure carrying the server's text. On SQL Server and the other backends it is a plain failure with the real error. The tests should show XFAIL on Babelfish for every row except "first rights column", which must pass, and a clean pass on every other server.